kestra-tracker has no upper bounds it can be told about. It keeps as many members as arrive, one IPv4 address can take any number of them, and statistics rows are believed whatever size or speed they claim. Under a steady stream of datagrams the loop keeps reading and never gets back to forgetting silent members or writing statistics. Each stored row is also written and logged on its own. The operator should be able to set these bounds on the command line (--max-members, --members-per-address, --max-task-mib, --max-mib-per-second), with sensible defaults. Upkeep should continue under load, and statistics should reach the database in batches.

Today main parses four options, and --idle-seconds has its own inline digit loop capped at five characters. It builds a default MemorySwarmStore and a TrackerServer with no limits, then waits on the socket with a fixed 200000 timeout. Once woken, it drains with `while (ready > 0)` until RecvFrom reports nothing more. Every statistics row goes straight to `stats->Append` and then to the `keep` lambda, so each row prints its own line. Once a second it calls ForgetSilent and retries any pending rows. Two problems follow. A sender that never pauses keeps the inner loop spinning, so the sweep and the flush starve. And nothing in this file passes a bound to the store or the server.

The bounds themselves belong in the tracker code, not in main. I'm collecting them in a new limits header: kMaxMembers, kDefaultMembersPerAddress, the refusal pacing constants, kDatagramsPerTurn, kTickMs, kForgetPerTick and the statistics defaults. TrackerServer takes a TrackerLimits, and MemorySwarmStore takes a capacity. main's job is to expose the operator-facing values as options whose defaults come from that header. Options gains `max_members` for the store and `limits` for the server.

Four more numeric options would mean four more copies of the digit loop, so I'm factoring it into one helper, Number(value, low, high). It rejects empty input, any non-digit, and anything longer than nine characters, which keeps the uint64 accumulation far from overflow. The range check comes last. Every upper bound fits in nine digits: 1000000, 2^24 and 2^20. --idle-seconds moves onto the helper with its range unchanged at 1–86400. The old five-character cap differed only in also rejecting longer inputs padded with leading zeros, such as 000060, which now pass. The two MiB options are stored as bytes by shifting left 20. The largest, 2^24 MiB, is 2^44 bytes, well inside 64 bits. The usage text gets a "limits:" section that gives each range and default in the same numbers the parser uses.

For the loop, I'm bounding each turn to kDatagramsPerTurn receives with a for loop and waiting at most kTickMs, converted to the Wait call's microsecond unit. That way the tick comes around even under a flood. Each tick calls ForgetSilent. The store probably forgets in slices of kForgetPerTick, which keeps the tick short, but that needs a look on the store side. Rows stop being written one by one: Append only queues them, and a new write_stats lambda calls `Flush(&written)` once per tick and prints a single "stats stored N" line. I have to check that StatsDatabase really offers Flush with that out-parameter. Without care, a failing database would now be hit ten times a second. So once `error()` is non-empty, I only retry after next_stats_retry, one second later, matching the old once-a-second cadence. The failure line still reports pending, dropped and the error text.

There are some edge cases to watch. --stats is still accepted only once and must be non-empty. The limit options don't guard against repeats, so the last value wins. write_stats returns early when nothing is pending, so an idle tracker prints nothing. The retry check reads `error().empty()` before the attempt, so a recovered database goes back to per-tick flushing at once.

Tests on the server side should pin the per-address cap and the refusal pace, including a newcomer address still getting in. They should also check that refusals across many addresses stay within kRefusalSlots per second. For main, parsing should reject zero, values over each maximum, non-digits and over-long input for each new option, and accept the boundary values.